Copying an object from one open document into another, such as an annotation or a destination that names a page, currently drags the source document's whole page tree along with it. The copy should stop at pages, so that annotations and similar objects can move between documents cleanly without the target document filling with foreign pages.

Right now CosObjCopy hands every object to pdf_graft_object on the target document. That grafts whatever the object reaches. An annotation's /P, or a destination's page reference, leads to a page, then to its /Parent, and from there to the source's whole page tree and probably its catalog. The target ends up carrying unreachable copies of another document's pages. The document class already has an annotation copier with per-source page bookkeeping in m_copies, and it stops at pages. So instead of grafting, I'll find the document the object is bound to (pdf_get_bound_document) among the open documents. If that document exists and is not the target, I route the copy through a copyFrom method built on that copier.

With copyFrom, a page the target already copied maps to its copy. Any other page stays null until a later copy brings it, and the tree and catalog become null. Objects with no bound document, objects from a document that isn't open, and copies within one document keep using pdf_graft_object. Tests should copy an annotation between documents and check that the target's object count doesn't grow by the source's pages. They should also check that /P maps to an already copied page, or is null otherwise.